When a captured UDP flow comes from a program this thread has not seen before, finding that program means reading all of /proc. Today that search runs inline on the thread that carries captured UDP flows and connections, so every other flow and connection on that thread stalls while it runs. Looking up a new program should not hold up traffic that is already flowing. A new flow's first datagrams should still reach its destination once its program is known. The flow should still be attributed to the right program and counted against that process's flow share.

Right now `arrived` builds the flow key and forwards to an existing flow if one exists. Otherwise, unless `flows_.full()`, it calls `describe`, which calls `setup_.lookup->identify(...)` synchronously. From the peer it takes `start.app` and, through an out-parameter, the pid used for the `perProcess_` share. The first datagram is then sent with the start. The problem is that `identify` can fall back to scanning /proc for a socket inode it has never seen. That scan blocks the carrying thread, and every flow and connection on that thread waits for it.

I want the lookup in two steps. `identifyRecent` answers at once when the program is already known. When it is not, it returns a `searchFor` inode. I then run `AppIdentityLookup::search` on a separate executor, `setup_.search`, which DataPlane supplies from its `searchContext`. When that finishes, `lookup.remember(holder)` fills in the app, and the pid comes from the holder. The search reads only `procRoot()` and `user()` and the inode, so off-thread it touches lookup only through those two calls. `remember` runs back on our own executor. I could spawn a search for each flow, but several flows from one socket share one inode. So I keep a `searches_` set and start at most one search per inode, and that search releases every waiting flow with that inode.

While the search runs, the flow's datagrams must not be lost and must not start a flow under the wrong identity. I add a `waiting_` map from key to sender, destination, inode and the buffered datagrams. Later datagrams for a waiting key are appended up to `maxWaitingDatagrams`, and any beyond that are dropped. The number of waiting flows is capped at `maxWaitingFlows`, with a complaint when the cap is hit. Both bounds matter because a noisy unknown program could otherwise fill memory while /proc is slow.

The flow start itself moves into `begin`. It checks `flows_.full()` again, because the table may have filled while the flow waited. It works out the process from the peer, and only when `peer.uid == setup_.user`, which is how the old code gated it. It applies the per-process share, builds the start through `describe`, which now takes the peer, and sends the buffered datagrams in order. The start factory is consumed by the first send and later sends reuse the flow. I should check that `flows_.send` only calls the factory when the flow is new.

Shutdown is the tricky edge. A search can finish after `run` has stopped. So `run` sets `closed_` before closing the sockets and clears `waiting_`. `arrived` returns early once closed. The search coroutine holds `shared_from_this()` so the object lives until the search returns, and after a late search it begins nothing when closed. Searches fail in a normal way too. If there is no holder, the peer keeps whatever identity `identifyRecent` already gave it, and the flows still start.

Tests should check the following. A flow from an unseen program does not block a flow that is already forwarding. All buffered datagrams of a waiting flow arrive in order, and ones past the limit are dropped. Two flows on one inode trigger exactly one search and both get the found app. The per-process share uses the found pid. The waiting-flow cap complains and drops. Stopping while a search is pending starts no flow and does not crash.